The x264 software encoder reads every frame twice: the submitting thread copies the slot's BGRA rows into a session buffer, and the encoding thread then reads that buffer again to convert it to NV12 before it can start encoding. The conversion sits on the encode thread's critical path and adds to per-frame latency. The slice-thread count is also a fixed clamp to four, whatever the frame size. The goal is that the conversion happens off the encoding thread and reads the frame only once. The thread count should suit the session size and be settable for benchmarking. Per-frame timing points around conversion and encoding are also needed so the gain can be measured.

Today `BgraBuffer` is a plain aligned BGRA allocation. `Encoder::try_submit` copies the slot into it row by row on the caller's thread. Then `X264Session::encode`, on the worker thread, runs `convert_bgra_to_nv12` from that buffer into a single session-wide `picture_` before calling `x264_encoder_encode`. So the frame is touched twice, and the colour conversion runs serially ahead of the encoder. Because there is only one `picture_`, the conversion cannot happen any earlier: the next frame's NV12 data has nowhere to go while the current frame is still being encoded.

I think the fix is to give each pooled buffer its own x264 picture. The buffer becomes an `Nv12Buffer` that allocates an NV12 `x264_picture_t` of the session size. A new virtual `write_bgra` on `PixelBuffer` lets the caller hand over the slot rows directly. The NV12 buffer overrides it to convert straight from the slot into its planes on the submitting thread, while the worker is still busy with the previous frame. The base-class default keeps today's behaviour and copies into `base_address()`, so other sessions stay correct without changes. The encoder then calls `write_bgra` in place of `copy_slot_pixels`.

Some callers, such as test peers, paint `base_address()` directly. I still have to support them. `base_address()` lazily allocates a BGRA scratch image and marks the buffer as painted. On the worker, `convert_painted()` converts it only if that flag is set. `write_bgra` clears the flag, so a pooled buffer that was once painted does not have stale BGRA converted over fresh NV12. `write_bgra` refuses a height that does not match the session, or a stride narrower than width times four. The session-level `picture_`, its allocation in prepare and its clean-up in teardown all go away. Each buffer now owns its picture and cleans it in its destructor. Setting `i_type` and `i_pts` on the buffer's own picture is fine because the frames are encoded one at a time.

For threads, I'll replace the hard-coded clamp to four with `slice_threads_for(size, cores)`. It wants six slice threads when the height is 2048 or more and four otherwise, clamped to at least one and to the core count. If `hardware_concurrency()` returns zero, that is treated as one. `create_session_with_threads` exposes an explicit count for the benchmark and rejects zero as a bad size. `create_session` delegates to it with the computed count, and the session stores `threads_` for `set_properties`. I'd rather make the numbers configurable per call than hard-code a new magic value, so the benchmark can sweep them.

I'm adding `frame_stamps` notes at convert start and end in `try_submit`, at encode start and end in `encode`, and at the engine call in `deliver`. Together they show where the latency now goes. The try_submit stamps are keyed by `slot.sampleTime` and the rest by the frame reference, so I should check those refer to the same frame.

Tests need to show that the picture survives both paths. One test converts straight from the slot through `Encoder`. Another paints the session's own buffer. In both, decode the first frame with ffmpeg and check that each of four solid-colour quadrants comes out within a small tolerance. That catches swapped channels, wrong strides, and a stale painted flag. Unit checks on `slice_threads_for` for small and large heights and low core counts would also be cheap.